Running the automatic formatter over this window test file rewraps the hand-laid-out `kSituations` table. Each situation is meant to read as one row: name, setup lambda, expected list, flag, expected text. The formatter should leave this table's layout alone while still formatting the rest of the file.

The `kSituations` array holds `Situation` entries. Each is a brace initializer with a description, a lambda that sets up the `WindowTest`, a list name such as "List1" or "List2", a bool and a u"" string. Most entries sit on one line with the lambda body inline, so the table can be scanned row by row. A few longer ones, like the one ending in `overwrite(t);`, break the lambda over several lines by hand. clang-format knows nothing about this tabular intent. It would split or join these lines by its own column and brace rules, and the rows would become hard to compare.

I'd rather not reshape the entries to suit the formatter or change the project-wide style for one table. The narrow fix is a `// clang-format off` comment just before `const Situation kSituations[]` and a `// clang-format on` comment after its closing `};`. The rest of the file, including `changeSecondRecord` and the `TEST_F`, stays under normal formatting. Nothing changes at runtime, so no new test is needed.